Dragging or clicking on the preview slider feels slow with long files that have few key frames. Each grab without the external tool runs from scratch, so a click lands only after the whole file up to that point has been decoded. If a newer position is asked for while a grab is running, the old grab still finishes and its stale picture may show. I want the in-process preview to keep the file open and reuse its decoding. A newer request that the running decode does not lead to should supersede that decode. Pictures must never go backwards in time. Release must stay prompt in every state.

Today the grabber takes the newest pending position and does one grab under the grab lock. Without the external tool, that grab runs the in-process frame command, which writes a BMP into the frame pipe, and the grabber reads it back whole. Each grab starts cold. With a file that has one key frame, a position near the end costs a decode of the whole file, and nothing can stop that grab once it starts. Requests that come during a grab collapse to the newest, but the running grab still completes and hands its picture over.

The plan is to let the runner keep the file open and serve positions straight from it, handing the BMP over without the pipe. Files it cannot serve exactly fall back to the in-process tool and the pipe. The direct grab checks between packets whether a newer position has come in. If the newer position lies ahead of where the decode is heading, as when dragging forward, the grab finishes and shows its picture on the way. If it does not, the grab gives up. To carry that, `grab` returns a bool, with `grabInProcess` and `grabDirect` underneath it, and a given-up grab hands nothing over. The window also needs `isBusy()`, which covers both a waiting request and a picture not yet handed over, so the dialog can keep its busy look until the newest picture arrives. I prefer this to running grabs to completion and then dropping stale results, because on a long file the cost is the decode itself, not the display.

The external tool keeps today's behaviour: its grab runs to the end whatever comes meanwhile. That affects the existing test RequestsMadeDuringAGrabCollapseToTheNewest. It relies on a grab that cannot be abandoned, so it should now install the real tool in a ProgramFolder and make the grabber with the external tool on. Otherwise the in-process path might supersede the held grab and change the count.

The tests need a clip where decoding is genuinely long. The new longClip is 20 s of 320x240 at 25 fps, encoded with -g 500 and -keyint_min 500, so it has 500 frames and a single key frame. A position near the end then decodes the whole file.

The first test shows a picture at 1 s, asks for 19.6 s, waits 2 ms, then asks for 0.4 s. Since 0.4 s lies behind the running decode, exactly two pictures must appear, even after a 500 ms wait that gives a wrong picture time to show. The second must be the frame for 0.4 s, the grab count must be 2, and the grabber must not be busy afterwards. The second test requests 2, 6, 10, 14 and 18 s, 3 ms apart. The frames shown must strictly increase and end at the frame for 18 s, so a picture shown on the way is fine but an older one after a newer one is not. The poll waits while `isBusy()` or `isImagePending()` holds.

Release is the main edge case, since a stuck decode now sits inside the runner. Release must end within 1000 ms in four states: idle before any request, in the middle of decoding 19.9 s, right after the first picture while the packet index is probably still being built, and with a picture the window never takes. Separately, the catalogue should step one open grabber around each position, forward one step, back two, and on to the next. Each picture must be byte-equal to what the frame command writes for that position alone, so the cache, forward decode and seek paths all stay exact.